Building each sinogram row in BuildRow costs more time than it should. For every value the loop does a division and then a logarithm, one after the other. Rows should be built faster, with output identical to today's, including rows whose quotients are zero, negative or not finite.

In the branch that uses the baseline from corrected(0) to corrected(n - 1), each iteration computes (m*s + x0)/corrected(m). If the quotient is positive and finite, the loop takes std::log of it; otherwise it leaves v at 0.0. The division and the checked log share one loop body, and the branch plus the log call probably keep the compiler from vectorizing the divisions. So I split the work. A first loop writes every quotient into d. Its iterations are independent and have no branches. A second loop reads d[m], applies the same test and takes the log. I use d as scratch instead of a separate buffer, so nothing is allocated per row.

This only works if d holds at least n values and the second loop overwrites d[m] only after reading d[m]. I still need to check both in the rest of the function. The other branch stays as it is. A test should pin down bit-identical rows against the current output, including zero, negative, infinite and NaN quotients, which must still give 0.0.